The create command only makes SFV and the four MD5 layouts; `--type` accepts nothing else. Users who keep SHA-1, SHA-256, SHA-512 or BLAKE2b lists, as written by sha256sum or b2sum, cannot make or extend them from the command line. `--type` should also accept sha1, sha256, sha512 and blake2b, with `--tag` choosing the tagged "SHA256 (name) = digest" form. Misusing `--tag` should give a clear message. `--import` must refuse to continue a list that was made with a different digest.

Today RunCreateCommand turns `--type` straight into a ChecksumLayout with LayoutOfTypeOption as the option is read. An unknown value leaves the layout at None, and the command stops with "--type sfv|md5v1|md5v2|md5v3|md5v4 is required". The record carries only a layout. Nothing says which hash the list uses, so longer digests cannot be asked for at all. The enum of options and the reading of lists elsewhere do not yet know about the SHA and BLAKE2b kinds, plain and tagged. The gap is also in this command's options and in what it puts on the record.

A layout alone cannot express "SHA-256, tagged", so the choice is a pair of layout and digest. `--tag` changes the meaning of `--type`, so I can't decide the pair while the options are still being read. I'll collect the type string and a tagged flag first, then resolve both together in ListTypeOfOptions. Known digest names give DigestPlain or DigestTagged together with their HashKind. A tagged request for anything else gives an empty result. Everything else falls back to LayoutOfTypeOption, so the SFV and MD5 values behave as before. The tools command reads `--type` the same way, so it should call the same function instead of copying the table.

Errors need care. If `--tag` comes with a type that is valid on its own, such as md5v2 or sfv, I say "--tag goes with --type sha1, sha256, sha512 or blake2b". A plain "type required" message would mislead there. If `--tag` comes with nonsense, the general "--type … is required" message fits better. That message should list every accepted value, from one shared list of names, so it does not drift from the help text. The tools command is simpler: any tagged create that resolves to no layout gets the `--tag` message. I'll accept that difference for now.

The digest has to be set on the record in two places. The first is before ApplyChecksumExtension uses it, since the extension probably depends on the digest. The second is after an import, because LoadChecksumFile fills rec again from the existing file. The import check also needs to compare digests. With only the layout compared, a sha256 list could be continued as sha512, because both are DigestPlain. I leave SFV out of the digest comparison, since SFV has no digest choice. For the MD5 layouts the loaded record's Digest and the default one I build are probably both Md5, but I need to check that, or importing an md5 list will start to fail. The refusal message should name the digest through LayoutName(layout, digest), so LayoutName needs the extra argument and its other callers need a look.

Other pieces follow from this. The option table needs a Tag entry with help text. The tools command needs the same resolution and must pass the digest on in run.Checksums. Its "no checksum file" message should mention the new kinds of list. flags.Md5Mode stays true for everything that is not SFV. I have to confirm the writer looks at rec.Digest rather than assuming MD5 whenever Md5Mode is set.

Tests should cover the following. `--type sha256` writes plain lines, and with `--tag` it writes tagged lines. `--type blake2b` produces a list that reads back as BLAKE2b. `--tag --type md5v2` gives the `--tag` message, and `--tag --type bogus` gives the "required" message with every type listed. `--import` of a sha256 list as sha512 is refused with the right layout name. Importing an existing SFV or MD5 list still works.